In the sections picker, if a user clicks a row and then presses Esc, the row still counts as chosen when the window closes. Esc should always mean "no choice", even after a click. That way a user backing out does not get a section they never confirmed.

TfrmSecciones tracks a pick with two flags. VigilaEleccion sets vigilando_ and clears elegida_, and a row selection in the grid marks elegida_. Pressing Esc closes the form through the inherited key handling in TfrmHijo3 but never touches elegida_. So a click followed by Esc reports the clicked row as the choice. Closing with Cerrar, or with Esc before any click, already reports nothing. I override FormKeyDown in TfrmSecciones: while vigilando_ is set and the key is a bare Esc, I clear elegida_ and then pass the event on to TfrmHijo3::FormKeyDown so the usual close still happens. I allow the keypad modifier so Esc counts the same from either key.

Clearing the flag before the base call matters, because the base handler probably closes the form and whoever reads the result looks at elegida_ afterwards. The header needs the override declared, and the source needs QKeyEvent included. The parameterised closing tests should gain a case that selects the third row, presses Esc, and expects 0, after the existing third-row-clicked case.